The About-page test hard-codes the version as "v2.4.4" in its expected first line. Every release bump would break the test even though nothing is wrong. The expected first line should follow the project's actual version, so the test checks the wording and not a stale number.

Right now HelpAboutWindowTest splits lblAbout's text on newlines and asserts there are ten lines. It checks line 0 against the literal "Tenvik for Ostrand Fire v2.4.4", along with lines 5 and 9. The only fragile part is the version number baked into that string. The project already has TENVIK_VERSION available through Version.h, and another window test is starting to use it for the full About text. So the clean fix is to include Version.h here too and build the expected line by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal.

I'm not loosening the check to a prefix match. A prefix match would stop verifying that the version appears at all. This relies on TENVIK_VERSION being a plain string literal macro, which is probably how Version.h defines it. It's worth a quick look to confirm. The line-count, line 5 and line 9 assertions stay exactly as they are.